When the multi-monitor wallpaper is written, every monitor's picture is first rendered into its own screen-sized bitmap and then copied into the virtual-screen canvas. That costs an extra full-size allocation and copy per monitor. Each picture should be drawn straight into its place on the shared canvas instead, with identical output.

At present RenderRatioExpansion checks the screen size, computes the picture's RatioExpansionRect, allocates an unfilled canvas of exactly screenW by screenH, stretches the picture into it with StretchBilinear and fills the margins with FillAroundThePicture. That last helper takes its bounds from canvas.Width() and canvas.Height() and writes from row 0, column 0, so it only works when the canvas is the screen. The caller in WallpaperRenderer then hands the whole result to VirtualScreenCanvas::Draw, which copies it into the big canvas.

I want a header-level entry point that takes a target canvas plus a screen RatioRect inside it. It returns false, drawing nothing, when the aspect ratios match, so the caller can fall back to the plain path. FillAroundThePicture needs the screen rectangle. Its sizes come from screen.width and screen.height, and each row pointer is offset by screen.y and 4·screen.x. StretchBilinear's destination is offset the same way. RenderRatioExpansion becomes a thin wrapper that draws into the full {0,0,w,h} rectangle. The picture is still read in its own format rather than widened to 32 bits first. The caller must keep `screen` inside the canvas; that is documented rather than checked. DrawForScreen and VirtualScreenCanvas::DrawPicture build on this. A test should compare a drawing at a nonzero offset with RenderRatioExpansion's output pixel for pixel, and confirm that pixels outside `screen` stay untouched.